The project's footing kind is stored as a bare small integer. A comment says 0 means none yet, 1 spread footings and 2 pile caps, and code and tests compare against literal numbers. That is easy to get wrong and hard to read. The kind should be a named, type-checked value. The meanings stay the same, and tests should name the kind they mean.

Today Project::FootingKind is a uint8_t. The only record of what 0, 1 and 2 mean is a trailing comment. The frmSolve parameterised test builds FootingCase with kind 1, 2 and 0, and the project-file tests assign and compare 2 and 1 directly. Any integer goes through unchecked, and a reader has to remember the mapping. I will make it a scoped enum with uint8_t as the underlying type. I keep the explicit values None = 0, Spread = 1 and PileCap = 2, so anything that writes or reads the byte keeps the same encoding. A plain enum would still convert silently to int, and named constants would still leave any int accepted, which leaves the original problem in place. A scoped enum forces every use to say which kind it means.

Because the enum no longer converts implicitly, every place that assigns, compares or switches on FootingKind has to change. That includes the run-with-footings code, the footing commands, and probably the file load/save path, which may need an explicit cast at the byte boundary and is worth a look. In the tests, FootingCase::kind becomes the enum type and its four cases name their kinds. The project-file expectations compare against the enum, so they still confirm that Open reads pile caps from the golden set and that New keeps the kind.